The cost-centre screen and the groups-and-families screen are two copies of the same code-plus-name register. Each builds its own code and name fields, checks the code and name on its own, refuses deletion of records still in use, asks for confirmation, and shows its own save and failure messages. Any fix to this flow has to be made twice, and the two screens can drift apart. I want one shared behaviour for simple code-and-name registers. Each screen should supply only its wording and its data calls. What users see and how each screen behaves should stay the same.

Today TFormCCustos derives straight from app::TelaCadastro and does everything itself. criarEditor builds a QFormLayout with a six-character, digits-only EditCodigo and a required twenty-character EditNome. carregarRegistro fills FID and FCodigoOriginal and formats the code with the "000000" mask. limparEditor asks the logon for the next genre code. validar rejects a missing or non-positive code, a code another record already uses (excluding FID), and an empty name. gravar passes 0 instead of FID when FModoNovo is set. apagar checks GeneroEmUso on the original code before asking for confirmation. TFormTipos is the same class again, with different strings and with the CarregarTipo, ProximoCodigoTipo and CodigoTipoExiste helpers.

The cause is that there is nothing between TelaCadastro and these two screens. I plan to add an intermediate TelaCodigoNome that owns the editor, the validation, the in-use check before the confirmation question, and the messages. It takes the logon, the title, the subtitle, the TelaCadastro texts, and an ordered set of eight strings: the name label, the duplicate-code error, the empty-name error, the in-use refusal, the delete confirmation, and the saved, save-failed and delete-failed messages. Each subclass then only provides proximoCodigo, codigoExiste, emUso, salvarRegistro and excluirRegistro, and calls mostrar(id, codigo, nome) from carregarRegistro. I considered keeping the fields public and sharing just a helper for criarEditor. That would leave validar and apagar duplicated, and those hold the logic most likely to diverge.

The base has to take over several details each screen handled itself. It must trim the name on display, because CCustos now passes GENERO untrimmed. It needs the "000000" formatting, the generic "Informe um código válido." check, passing 0 as the id for a new record, and remembering the original code after a save. The emUso call must receive the stored original code, not the edited text, as apagar did with FCodigoOriginal. The data::TLogon::Exigir check leaves these constructors, so the base constructor probably has to run it before anything touches the logon. FLogon must be reachable from subclasses, because the CCustos destructor still calls FecharGeneros.

salvarRegistro receives the original code as well. The cost-centre version ignores it, because SalvarGenero reads the stored code itself before it carries a renumbering over to dependent rows. I'll leave a comment saying so, so nobody thinks the argument was dropped by mistake. The groups screen probably has a use for it, so the parameter belongs in the shared signature.

The headers shrink to the new overrides. The QLineEdit members and FCodigoOriginal stop being public on each form, so I still need to check whether tests or other code reach into EditCodigo or EditNome directly; they would now have to go through the base. The includes for Mascara, Dialogos, Campos, QFormLayout and QLineEdit move with the code. The TFormTipos carregarRegistro keeps re-reading the group, because another workstation may have changed or removed it, and I'll note that too.

Tests should show that both screens behave as before. That means the exact validation messages for each screen and a duplicate code accepted when it belongs to the record itself. Deletion of an in-use record must be refused before any confirmation appears. A new record must be saved with id 0, the next code must appear masked when the editor is cleared, and a loaded name with surrounding spaces must come back trimmed.